Drives whose data comes from an already-open descriptor instead of a filesystem path are refused by the scan, because the drive check only asks whether the source path exists on disk. Such drives should be scannable and readable like image- or path-backed ones.

CheckDrive in the scan steps refuses the run with the Drive/Message3 message when the drive entry is missing or when QFileInfo::exists fails on the source path. DriveSource is gaining a descriptor member, and the read path now uses the descriptor's Fd() directly when it is set. For a descriptor-backed source the path may be empty or not openable, so the existence check refuses a drive that is perfectly readable. The FAT restore code has the same check in SourceExists.

I want one predicate, SourceAvailable, that both call sites use. It should count a set descriptor as available and fall back to a path existence check otherwise, which probably keeps path-backed drives behaving as before. That way the rule lives in one place and the QFileInfo include can go from this file. The image-drive helpers now construct DriveSource with nullptr as its fourth value, and SourceAccessDenied returns false for descriptor sources. Tests should pin down three cases. A descriptor-backed drive with a nonexistent path passes CheckDrive. A path-backed drive with a missing file is still refused. An unknown drive letter is still refused.